When a partial credit note asks to return more than is left, the error message shows quantities with a decimal point ("0.5"). A Colombian user reads that as five, not half. The message should show quantities the Colombian way, with a comma for decimals and points grouping thousands. The test should check the exact text.

Today textoCantidad prints six fixed decimals and strips trailing zeros and a bare point. That leaves a dot decimal separator, which under Colombian convention means thousands, so "0.5" reads as five. The test only checks that the message contains "supera la disponible", so the formatting is never pinned down. I'll turn the point into a comma and insert dots every three digits before it, starting from the decimal position or the end of the string. Grouping must stop before a leading minus sign. A locale-based formatter would also work, but it depends on what the runtime locale carries, and this helper is small and deterministic.

The test should compare the whole message for the "Tubo PVC" case: 0.5 refused against 0.25 left, shown as "(0,5)" and "(0,25)". The header comment for textoCantidad needs updating to describe the new format. Other messages that use textoCantidad probably change as well and still need a look.